When the archive size or a measurement is read from the gauge, any reply that passes the checksum is trusted. An echo, a late answer to another request or a short frame can therefore be read as a count or a row. Such replies should be recognised and asked for again, not taken as data.

Right now Response::ArchPoints::count() reads the data word only if the frame is long enough, and it gives 0 otherwise, so a wrong reply looks like an empty archive. MeashPoint has nothing at all. getMeash decodes whatever arrived, and only a mismatched number catches a stray reply. What I need is a check on each response of whether its frame has the shape of the expected reply. The whole size has to be kDataStart plus the data bytes plus two checksum bytes, the function has to be the expected one, and the 16-bit count field has to match: one word for ArchPoints (8 bytes), twelve bytes for MeashPoint (18 bytes). Putting this in one shared helper in the anonymous namespace keeps the two checks identical.

I'd rather not make count() stricter, because count()'s documented 0 fallback may be relied on elsewhere. Callers will test wellFormed() and then resynchronise and try again. Tests should pin down that an exact reply is accepted and that a wrong function, a wrong length or a mismatched count field is rejected.